When the forwarder switches between live and fallback, the output restarts at whatever packet happens to come next, often mid-GOP. Downstream decoders then show garbage or stall until the next key frame. A switch should start the new source cleanly from its most recent key frame. A lag report still pending at shutdown should be logged, not lost.

Right now, the loop hands each datagram to pacer_.push only when action.forward is set. Anything from the source not being forwarded is simply dropped. So when pacer_.cut switches source, the first thing the pacer has from the new source is whatever arrives next, and that is usually not a key frame. Forwarding the idle source is not an option, and reordering on the receiver side is not either. The fix is to have the pacer keep the non-forwarded datagrams since their last key frame. The loop calls pacer_.keep for them, and a cut replays that kept run first. Because the replay needs pacing timestamps, cut now takes now, both in the batch path and in the transport_switch_ tick path.

The pacer changes live elsewhere: keep, cut(source, time), and dropping the retained buffer at each new key frame so memory stays bounded. Those still need writing and a careful look. On shutdown, after thread_.join(), I also flush lag_report_.close() so its last line is warned. Tests should check three things. A cut mid-GOP emits from the kept key frame onward. Kept data for the forwarded source is not duplicated. The buffer resets on a new key frame.